The BlazePose detector test keeps a private helper that turns a frame about its centre, with bilinear sampling and repeated edges. Other code needs the same kind of rotation, so the logic is duplicated and can drift apart. The test should use the project's shared image-rotation routine instead, turning the astronaut frame about its centre as before. The angles it checks must stay the same, and so must the assertion that both the shoulder tilt and the head tilt follow the frame's rotation. There should be one rotation implementation that is tested through real use.

The test file defines `rotated(frame, degrees)`. For each output pixel it undoes a counter-clockwise screen turn about the frame centre and samples the source bilinearly. Coordinates are clamped, so edges repeat and no dark corners appear. It returns a copy of the `RgbImage`. The only caller shown is the rotation test, which runs the detector on the astronaut image turned by -15, -8, 8 and 15 degrees and compares the shoulder and head tilt changes against those angles.

A rotation with an arbitrary pivot now exists as a shared routine, `turnedAbout(image, pivotX, pivotY, degrees)`, so the test can drop its private copy. I pass `astronaut.width / 2.0` and `astronaut.height / 2.0` as the pivot, which is the same centre the old helper computed internally. The alternative is to keep `rotated` as a thin wrapper in the test, but with a single call site that only adds indirection.

What I still need to check in `turnedAbout` is that it uses the same sign convention. The old helper turns counter-clockwise on screen with y running down. If the shared routine turned the other way, each tilt delta would flip sign, and the test would fail or would pass only by accident on the symmetric angle set. It also matters whether the shared routine repeats edges or fills them with black. Dark corners could shift the landmarks slightly at 15 degrees. Bilinear versus nearest-neighbour sampling matters less, but could still move the results within the tolerance. I also need the right header included in the test so `turnedAbout` resolves. The includes for `<cmath>` and `<algorithm>` may become unused, though `kDegreesPerRadian` and `std::clamp` may still be used elsewhere in the file.

The test itself stays the same. For each angle the detector must still return a pose, and the shoulder and head tilt changes must track the applied rotation. If it passes unchanged, that confirms the shared rotation matches the old convention closely enough, which is the point of routing the test through it.